Today the virtual module's wiring can only be studied offline, on replayed images. Users want to pick a wiring fault on the live module and see at once what the last command would have shown through that wiring, without rerunning the command. Switching back to correct wiring must also leave the module ready for the next command.

The file already has ReplayImage, which runs a trace through a given wiring on a fresh module and returns the picture. That is fine for the gallery, but the panel's new fault menu has to change the live WiringLayer and ModuleModel. I need one helper: set the fault, power-cycle the model, replay the last command through the wiring, then clear the timing checks so the replay leaves no false violations. The snag is the layer's register state. The port held startData and startControl when the command began, and the layer has to see those values again through the new wiring before any write is replayed. So I write both registers at the first write's timestamp. If the trace has no writes, I skip that step.

The test should use a known mapping. With d7-low, set page 6 (0xBE) arrives as display off (0x3E), and 0x81 lands on page 0 as 0x01. It should also check that no timing violation is left. After switching back to CorrectWiring, a further data byte should go where Y now points. The panel constructor also has to take the WiringLayer.